The PDF import dialog's constructor has grown into one long block that builds the header, the layout cards, the ratio row, the paper row, the lock checkbox and the buttons all in one place. It is hard to read and change safely. Split it into readable sections. The dialog must look and behave exactly as before.

The PdfImportDialog constructor builds every part of the dialog inline. That covers the title and file subtitle, the layout-card QButtonGroup, the ratio chips in m_ratioRow, the paper chips, the lock checkbox, and then the buttons, followed by refresh(). I'll split it into private helpers that each take the root QVBoxLayout: buildHeader, buildLayoutCards, buildRatioRow, buildPaperRow (with the fresh flag for the "Mặc định" label) and buildButtons. The constructor will only call them in order, keep the m_lock setup itself, then call refresh() and focus m_confirm. The header then needs a QVBoxLayout forward declaration.

m_papers is only used as the paper chips' exclusive group inside that block. It can become a local QButtonGroup parented to the dialog, so the member and the QButtonGroup forward declaration go away. Before dropping it I still need to grep the rest of the source to confirm nothing else reads m_papers. Order matters: each helper adds its widgets to root in turn, so the call order must stay the same; the ratio chips read m_layout only when clicked, after the constructor has finished. A test should check that the object names, the default paper and layout, the lock state and the focus on confirm are all unchanged.